In the multi-line text property list, the direction, transparency and alignment items can show one thing while the objects store another. If the text in one of these items is not one of the offered options, the code still picks a value: any direction other than horizontal becomes "down", and any unrecognised alignment becomes the last alignment. But the item keeps showing the text it was given. After an edit, each of these items should show the option that was actually applied. The single-line text and hint lists should act the same way for alignment, so the grid always reflects what is stored.

Today CPropListMultiText::OnPropertyChanged reads the typed text once and converts it in place. Direction compares it to grouptext::kHorizontal and picks the file-local kAcross or kDown. Alignment goes through planemap::HAlignValue and VAlignValue. Transparency uses GetYesNoProp. Each conversion has a fallback: direction treats any text other than horizontal as down, and per the header comment, alignment maps any text other than the left/top or centre wording to 2. Nothing writes the chosen option back into the item, so a stray or empty text stays on screen while the objects hold the fallback value.

I want one helper per kind of item that reads the text, decides the value, makes the item show that value's option, and returns it. For alignment that means textlist::TakeHAlign and TakeVAlign, built on planemap::HAlignText/VAlignText and ShowOptionTaken. For direction it means TakeDirection, plus DirectionText. DirectionText gives horizontal for 0 and vertical for anything else, and UpdateBCGPProperty uses it too, so display and edit share one mapping. For yes/no I use planemap::TakeYesNo. I could instead patch each handler to call SetItemText after converting, but the same conversion appears in the multi-text, text and hint lists. Repeating the fix in each would let them drift apart. The kAcross/kDown constants then go away, since the 0/1 meaning is documented on the shared helpers.

The other callers change with this one. CPropListText and CPropListHint switch their alignment cases to the Take helpers. Transparency in EditOwnTransparency and in the multi-text brush edit moves to TakeYesNo, as do the yes/no items of the pie and stratum-fill layer lists. The Take helpers read ItemText(item) themselves, so the typed local is probably no longer needed in those cases. I still need to check whether anything else in each handler uses it.

Tests should pin down the fallbacks. An unrecognised or empty direction text should set direction 1 and leave the item showing the vertical wording. Unknown alignment text should store 2 and show HAlignText(2) or VAlignText(2). A valid option should store its value and leave its text unchanged. The refresh path should show horizontal only for direction 0.